The receive benchmark reports throughput, worst stall and memory, but it leaves out several things we now need to judge the receive path. It gives no CPU cost, so a fast but wasteful pane looks fine. It has no case for a hex dump with no spaces or line breaks. It does not measure how quickly a short reply shows up after a quiet spell. It stops at 16 MiB. It does not say which build produced the figures, so a debug build can pass unnoticed. The goals are also too loose to catch regressions. All of this should be reported and checked against tighter targets.

Today measureWindow builds a Tavlino window, opens a pty master, picks the slave in the "input_com" combo and clicks "btn_Open", all inline. It then times a device child streaming data until the pane holds everything. The child prints five numbers: seconds, stall, peak growth, shown characters, intact. runTable runs each case several times, takes the median by seconds, and also runs the floor once per repeat and takes the median of those. The checks are stall ≤ 100 ms, memory ≤ 10 bytes/char, nobreak within 1.5× of lines at the largest size, linear growth, and lines reaching half the floor.

To get CPU cost I'll sample getrusage(RUSAGE_SELF) user plus system time around the event loop. That counts only the program, because the device is a forked process. Seconds per MiB alone doesn't show whether the cost comes from many small reads, so I'll also count readyRead signals on the window's QSerialPort and report microseconds per read. The child then prints seven fields, and the parent has to expect seven, not five.

Latency needs a second window opened the same way. Rather than copy the setup block, I'll move it into a small RAII struct that owns the window and the master fd and closes the fd in its destructor. That also replaces the explicit close at the end of measureWindow. The latency run, triggered by a --latency child, waits 100 ms of quiet, writes "OK n\r\n", and times until contentsChanged shows the character count reaching the expected target. It does this 100 times. Each wait has a 5 s guard, and a short write aborts the run. The child prints the median of the two middle values and the maximum. If fewer than 100 samples come back, it fails rather than printing partial figures.

A hex workload without spaces or line breaks needs its own data path. I'll use a fixed LCG seed so the bytes are repeatable, emit uppercase two-digit hex, and truncate to the exact size. A new field on Workload carries this, and every entry has to be filled in. Adding 64 MiB to the default sizes creates a problem with the floor. A bare QPlainTextEdit given one unbroken paragraph that large takes minutes. So I'll skip the floor above 16 MiB and print dashes in its place, and the floor check must ignore rows with no floor. To save time I'll also run the floor once per case instead of once per repeat. The throughput comparison between nobreak/hex and lines stays at 16 MiB when that size is present, since the pass condition was set against that size.

The targets tighten: stall ≤ 33 ms, memory ≤ 4 bytes/char at the largest size, latency median ≤ 2 ms and worst ≤ 16 ms. Before the table I'll print a header with the version, Qt version and build type. I'll use __OPTIMIZE__ to tell whether the build is optimised, and shout on stderr if it isn't. This depends on TAVLINO_VERSION and TAVLINO_BUILD_TYPE being defined for this target, which probably means a build-file change that still needs a look.

Smoke mode should still do nothing but check integrity. It must skip the floor, the latency run and the header. The checks worth pinning down: smoke still passes with the new hex workload, the seven-field parse matches what the child prints, and a missing floor never divides by zero in the output or the checks.